Form1's first-paint code is harder to follow than it should be. One flag is named as if it tracks pending work, yet it only records how the window was made. The post-paint steps are split across two functions, one named after "show". Make it clearer without changing behaviour.

Right now the constructor sets m_deferredPanelsPending when the window is made with Panels::VisibleFirst. It passes that value to makeGroupPanel and to m_batch->build, and buildDeferredPanels clears it. The constructor reads it before any paint, so the clearing probably never matters. The name reads like mutable state when the value really describes construction. I'll rename it m_visibleFirst, add a comment naming Panels::VisibleFirst, and stop resetting it in buildDeferredPanels. I still need to check that no other code reads the flag later expecting it to turn false. The compiler will flag any leftover use of the old name.

afterFirstPaint already guards itself with m_afterFirstPaintDone. It then calls afterFirstShow, which is probably the only caller, and that name wrongly suggests a separate show hook. I'll fold its body into afterFirstPaint and drop the declaration. I'll also drop "now that the window shows" from the speech-engine comment.

A test should pin down the existing behaviour. With VisibleFirst, the group and batch rows wait until the first paint. Without it, they are built at once. The post-paint work, such as the office probe and the speech engine load, runs only once.